Reading source files is slower than it needs to be. Every file is copied through lossy UTF-8 decoding and newline translation, even though most files are already valid UTF-8 with "\n" line ends. The text scans also step through plain ASCII one byte at a time. Speed these paths up without changing any output.

Today read_source_text always builds a fresh string twice, once in decode_utf8_lossy and once in translate_newlines. first_invalid_utf8 tests one byte per iteration. translate_newlines pushes characters one at a time, and collapse_whitespace decodes every byte into a code point. For typical ASCII source this is wasted work. I plan to check is_valid_utf8 and search for '\r' first, so a clean file is returned as read. The UTF-8 scan will skip eight-byte blocks while no byte has its high bit set. translate_newlines will copy whole runs between carriage returns. collapse_whitespace will handle ASCII bytes inline.

The risk is at the edges. A bad byte, CR or blank can sit at any offset inside a block or in the tail shorter than eight bytes. For collapse_whitespace, a blank at the start or end produces no space. The test should place each case at every position in a 20-byte string. It should check the exact error message, validity of the prefix, CR-to-LF translation, and where the collapsed space lands.